The log appender keeps the open file's identity as two loose integers, a device and an inode. It copies them in and out of the file-handle identity type by hand. Identity comparison is also written twice, once in the appender's path and once in NamesOpenFile. Keep one representation and one comparison, so rename detection can't drift between the two places.

Today TFileLogAppender::Append keeps FDevice and FInode as separate std::uint64_t members. Whenever it reopens the log it fills a local TFileHandle::TIdentity through Identify, copies the two fields out, and later rebuilds a braced identity to hand to NamesFile. Meanwhile TFileHandle::NamesOpenFile does its own stat/fstat pair and compares st_dev and st_ino directly, which duplicates what Identify and NamesFile already do. If TIdentity ever gains a field, or the comparison changes, the appender and NamesOpenFile will quietly disagree.

I'll store a TFileHandle::TIdentity member directly. That means the header has to include platform/FileHandle.h. Identify then writes into it, and NamesFile reads it, with no copying. On a failed Identify I still reset it to the default, so the file is taken for renamed at the next look and reopened, as the comment says. I'll rewrite NamesOpenFile as Identify on the fd followed by NamesFile. Behaviour should be unchanged. A test should check that renaming the log makes the appender reopen at the configured name once kNameCheckMs has passed, and that an unrenamed file keeps its handle.